The shared test fixtures each build their sample question bank through a function simply called `bank`. That name collides with the names tests naturally give their own objects. The fonts-resize test, for example, declares a local `TestBank bank` right after calling `mainfixture::bank()`, and other tests keep a `bank_` member. This makes test bodies hard to read and leaves room for shadowing mistakes.

The fixture builder should have a distinctive name across every fixture header. The bank data and every test's behaviour must stay exactly as they are.

Today each fixture header defines an inline function named `bank` that returns a `bankmaker::Bank` filled with sample chapters and questions. The contents fixture in `contents_fixture` uses Alpha, Beta, Gamma, O'Brien's and Delta. The main fixture in `mainfixture` has four chapters with seven questions. A third fixture includes chapters such as Gam'ma and Empty. Tests call it as `const auto b = bank();` and then wrap the result in a `TestBank`. Some classes store it in a member instead, as `bankmaker::Bank data_ = bank();`.

The problem is the word itself. `bank` is also the obvious name for the `TestBank` object. In the fonts-resize test, `mainfixture::bank()` is called and then `TestBank bank(&b)` is declared on the next line. From that point on, `bank` in that scope means the local, not the fixture function. Several classes hold a `bank_` member next to `data_ = bank()`, which reads almost like a self-reference. Nothing is broken yet, but the next person who writes `bank()` after such a local gets either a confusing compile error or the wrong thing. A reader has to stop and work out which `bank` is meant.

I could rename the locals and members instead, but `bank` and `bank_` are the natural names for the test's live database wrapper. There are also more of those than there are fixture definitions. Qualifying every call with its namespace would not stop a local from shadowing the function later. Renaming the builder to `fixtureBank` addresses the cause: the name says where the data comes from and cannot be mistaken for the wrapper object.

The rename has to land in all three fixture headers together, so that every fixture exposes the same name. Probably some test sources pull in a fixture namespace through a using directive, since the contents tests call it unqualified, and a mixed state would be confusing. Every call site then changes. That covers the contents tool tests, the contents window tests, the statistics and settings tests, the modes selection and session classes, the main-window tools and appearance tests, and the fonts-resize test, which keeps its `mainfixture::` qualifier. In two contents tests the bank is copied into a non-const `auto b` and extended before use, one adding an upper-case twin chapter and one adding a chapter named "ALL". Those only need the call renamed; the appended chapter stays. I still need to search the project for any remaining `bank()` call. That search must not catch `bank_`, `TestBank` or the `TestBank bank` local, which stay as they are.

The function bodies do not change, only their names. So the chapters, questions and counts each fixture returns are identical, and no expected value in any test needs touching. The default member initializers `data_ = fixtureBank()` in the modes test classes still run once per test object, as before. Their `init` slots still build a fresh bank from `data_`.

Because this is a pure rename, the proof is that the whole test suite still compiles and every test passes with unchanged expectations. No new test is needed. The fonts-resize test is the one worth eyeballing, since it is where the fixture call and the `bank` local sit side by side. After the rename, the two names should be unambiguous there.